When I press OK in the options dialog and the settings file cannot be written, nothing tells me. This happens when a file sits where the settings folder should be, when that folder is read-only, or when the file links to one I may not write. The dialog closes as if everything was saved, and next time Scrawlix starts my hot key, pen, colour, font and start-up choices are gone. OK should say plainly that the settings could not be saved and where it tried to save them. It should also make clear that the new values still hold until Scrawlix ends.

Right now cmdOK_Click calls store.save once for each setting: hot key, pen size, tool, custom colour when the custom entry is picked, pen colour, font, and run-on-startup. It ignores what every call returns. The save calls evidently report success or failure, since I can build on their results. The start-up entry already has a way to tell the user when it cannot be reached, through AddToStartup and RemoveFromStartup with messages_. A settings file that cannot be written gets no message at all. That is the gap I am closing, and I want to close it the same way: a Critical message titled "Error" shown through messages_.

I will keep one running flag and AND each save's result into it. I do this rather than stopping at the first failure, because every value should still be attempted and the rest of OK should carry on. The letter is still reported and the dialog still closes. The in-memory values stay in force until the program ends, and the message says so. The message has to name where the store lives. I will take that from store.location() and pass it through QDir::toNativeSeparators, so Windows users see backslashes. I need to check that SettingsStore provides location() and what it returns for the registry backend. There the path may mean little, which is probably why the test skips on non-Unix. The custom colour save only happens when that entry is chosen, so it only counts toward the flag then. One failed save should give one message, not one per key.

The options test should move the settings file into a subfolder, so that the folder itself can be blocked. It should then cover three cases: a plain file sitting where the folder would be, a read-only folder, and a link to a file owned by another user. Each case should confirm that OK shows exactly this message with the native path. The read-only case can't work as root and the chown case needs root, so each skips when it can't apply.